The Thai conversion options still carry cryptic flag names such as No_Bar_Flg, N_Flg, Yoko_Flg and Tsu_Flg. Some of them are negated, which makes callers and tests hard to read. The general text helpers also sit under pipeline/ and scanner/. We want clear, positively phrased option names and a home for the text utilities, with identical behaviour.

This test builds a ThaiOptions with a random bar setting, `opts.No_Bar_Flg = g.Below(2) == 0`. It also includes replace_all.h and text_file.h from pipeline/. The option is being renamed to keepUnderbars, which has the opposite sense. ConvertThai now strips underbars when `!opts.keepUnderbars`. So the equivalent assignment here is `keepUnderbars = g.Below(2) != 0`. That keeps the random draw mapping to the same stripping behaviour. Simply renaming the field without flipping the condition would silently invert what the fuzzed case exercises. The test would probably still pass, but the case meant to strip bars would no longer strip them.

The include paths move to text/replace_all.h and text/text_file.h, matching the relocated headers. word_lists and convert_thai stay under pipeline/. Every other user of ThaiOptions needs the same treatment, inverting wherever the old name was negative: the fuzzer, tone tests and settings code. The property this test checks does not change: rows joined as they arrive match the kept syllable table.